Only a standalone instruction owns the bytes of its record. Today, any record view that is made without a reference to its parse's storage treats its record as its own and deletes it when the view is released, which frees part of a parse's arena. Creating such a view should fail loudly instead, and releasing a view must never free arena memory.

Right now `record_dealloc` takes a null `storage` to mean the view owns its bytes, for every view type. It sets `own` to `object->value.record()` and calls `delete[]` on it. That is correct only for an `InstructionRef` built on its own. A function, statement or other view that reaches `new_view` with a null storage, probably through a slip somewhere in the bindings, would hand a pointer inside the arena to `delete[]`. Nothing in `new_view` stops this today.

I will fix both ends. In `record_dealloc`, a compile-time branch on `ast::InstructionRef` will be the only path that sets `own`. Other view types then never delete anything, whatever their storage. In `new_view`, every type except the instruction gets a `ZORVANE_CHECK` that storage is non-null, so the mistake shows up where the view is made, not later as a bad free. That needs `peg/check.hpp` included. I prefer these two compile-time guards to a runtime flag stored in each object, since the type alone decides ownership. A test should check that a standalone instruction is still freed, and that a non-instruction view created without storage raises the internal error rather than freeing arena memory.